veltctl's search always asks at 1200 baud first, even on a line it has already switched to 19200. Every scan, backup or report then spends a full pass before reaching the sensors, and it asks again addresses that already answered. Searches should start at the speed a line was last switched to, ask each address once at each speed, and still find sensors fresh from power-up.

Once veltctl remembers which lines it switched to 19200, searches will read and write that memory under $XDG_STATE_HOME, falling back to ~/.local/state. The ScanLines fixture in this test file only unsets VELTCONFIG_PORTS in TearDown, so without more it would use the developer's real state directory. Tests would then leak into each other: a test that switches a line would make later tests search at 19200 first, and the order of the Identify frames they expect would change.

So ScanLines gets a SetUp that makes a temporary directory with mkdtemp, asserts that it succeeded, and points XDG_STATE_HOME at it. TearDown unsets the variable and removes the directory. ScanProbe and VeltctlScan override SetUp, so each must now call ScanLines::SetUp() first, or it would quietly skip the isolation. The Commission and SearchProgress fixtures elsewhere need the same treatment. The new test there should pin down the frame order on a fresh line and on a line switched before, and check that addresses that answered are not asked again.